When a DjVu book has a page title that contains a line break, the page listing is misread: the title's second line looks like another page, so pages get wrong numbers and later steps work on the wrong pages. Such a book should be refused with a clear error rather than processed. The message for a path that is not a regular file should also match the one the other passes give.

Right now readListing runs djvused, hands the listing output straight to PageListing::parse and trusts whatever pages come back. The listing is line-based, and a title can hold a newline, so the text alone cannot tell a real page from a broken title. I want a second source to check it against: djvused's "n" command, which prints only the page count. I run that right after the listing, fail through toolFailure if it does not succeed, trim the output and convert it with toInt. That count becomes a third argument to PageListing::parse, which reports an error when the listing does not fit it. If the output is not a number, I report e_listing_line with the first 120 bytes of that output, overriding any parse error, and the book is left as is.

The fuzz harness should pin down that a listing which parses against its own count without error gives the same pageCount, and that parsing it against count + 1 then gives an error while the page count stays the same. Separately, plan's not-a-file message moves to the shared DjvuFileCheck::notAFile, as in the other passes, so I add that include.